The zoom tests build their own set of fake map pictures: the plain and terrain maps for the three steps, square, doubling in size at each step. That setup is private to this one test file, and its starting size is fixed at 10000. Other viewer tests need the same fake map pictures, possibly with a different starting size. Make the builder shared across test files, with the first-step size chosen by the caller.

Right now the zoom test file has its own MapPictures() in an anonymous namespace. It fills a FakePictures with "/q/data/Normal_" and "/q/data/Terrain_" pictures for the sets "25", "50" and "100", starting at 10000 and doubling each time. Because it sits in an anonymous namespace, any other test that wants the same maps has to copy it. I'll move it next to FakePictures in the testing namespace, declare it in that header with a comment describing the layout, and pass the first-step size as a parameter instead of hard-coding it.

I'm choosing a size parameter over a second fixed-size copy because the doubling pattern and the paths stay identical. Only the starting size is likely to differ between callers. Here both call sites, ZoomTable's StepButtonsAndPicture and SmallerPictureBringsTheScrollValuesDown, pass 10000 explicitly. That keeps the fixture values exactly as they are, so neither test's expectations change. SmallerPictureBringsTheScrollValuesDown still overrides Picture1 and Picture2 itself. The file pulls the name in with a using-declaration next to FakePictures. No new test is needed. Passing the existing tests with unchanged assertions is the check that the shared builder reproduces the old maps.